The test fixture can only hand out one shared browser session, created lazily and owned by the fixture. A test that needs to close a browser, or use one apart from the shared one, has no way to get its own. Tests need a fresh, independently owned browser for such cases.

Today StandinWrapperTest::Browser() builds a BrowserSession on first use from qh::standin::StartEnvironmentCreation and the scratch_ path, checks ready() with EXPECT_TRUE, and keeps it in browser_ for the rest of the test. A test that closes that browser would leave the fixture holding a dead session. Another test may want a second session alongside the shared one. Neither case is possible because construction lives inside the lazy accessor.

I'll move the construction and the ready check into a protected NewBrowser() that returns a std::unique_ptr the caller owns, and have Browser() call it when browser_ is empty. Both paths then build and check a session the same way. I'll declare it in the header with a short comment saying it is for tests that close the browser. A new browser uses the same scratch_ directory, so two sessions share it. That is probably fine but still needs a look. A test should create one with NewBrowser, close it, and confirm that the shared Browser() is unaffected and that LiveSubscriptions behaves as expected afterward.